When a test script saves an image or dumps state to a file and the write fails, the runner only says "cannot write" followed by the path. It gives no reason, such as a missing folder or a full disk, and a failed write may leave a half-written file where an old one stood. Script number arguments also accept "nan" and "inf". Failed writes should report why they failed, should not clobber existing files, and non-finite numbers should be rejected.

The script runner has two file writers. `SaveImage` calls `QImage::save` directly with PNG or BMP, picked from the path's extension. `Dump` opens a `QFile` and checks that the JSON was fully written. Neither one writes atomically, and both report only `cannot write "<path>"`. Elsewhere in the project, folder export, PDF writing and the side-file code are moving to shared document-layer helpers that return a failure object carrying terminal text. That text includes the reason, for example the folder not existing or the disk being full. The tests can now inject faults through file-call hooks, so the runner should go through the same helpers. That way a script-driven write can be checked for its reason, and the old file should survive a short write.

I'll route `SaveImage` through `document::WriteImageFile(image, path, format)` and `Dump` through `document::WriteFileSafely`. Both will throw `StepError` with "cannot write " followed by the failure's `TerminalText()`. I'm not keeping my own `QSaveFile` or `QFile` logic, because that would bypass the injectable calls and duplicate the reasoning about errors. The path quoting presumably moves into `TerminalText`; that needs a check so messages don't lose the path. Dumping to standard output keeps its current path.

Separately, `Number` accepts anything `toDouble` parses, and that includes nan and inf. The controls clamp finite values, but a NaN can't be clamped meaningfully, so I'll also reject values that fail `std::isfinite`. Tests should cover three cases: a dump into a missing folder names the reason, a disk-full image save leaves the prior file intact, and `nan` or `inf` as a number fails with "bad number".